The dashboard test still assumes the notifications bell is hidden when no organisation pages are registered. The notifications, members and settings pages now exist and are registered with the app's routes, so a reader should see the bell as soon as its page is built. The test should pin that down. It should also check that the bell still disappears once the notifications route is unregistered and the dashboard redraws, because every dashboard entry has to follow whether its page is available.

In CardsAppearOnceTheirPageIsRegisteredAndFollowTheRole, the test signs in a "read" member, opens the dashboard and expects no cards and a hidden bell. The hidden-bell check only held while no notifications page was registered. Now the app routes register PageRoutes::notifications along with orgMembers and orgSettings, so the bell is visible from the start. The reader's cards stay empty because the organisation card pages they depend on are still absent at that point, probably until standInAllOrgPages runs. I flip the expectation to visible and update the comment to say that only the bell appears.

I don't want to just delete the bell check. I keep the old coverage by registering the notifications route with nullptr, which is the same way the other test's TearDown clears routes. Then I force a redraw with session->updateOrgName, since the existing test already uses that as its "any change redraws" trigger. The redraw is asynchronous, so I wait with LUMORA_WAIT_UNTIL for the bell to hide rather than asserting immediately. I use a different org name, "Acme", so the later "Acme Studio" update is still an actual change and still triggers its redraw. That later part of the test re-registers the pages, so the rest of the test stays as it is. In the owner test I only reflow the long expected card list, with the same names in the same order.